The parameter window has text overlapping or cut off. In the actuator panel, each "AXISn" caption over an axis's size, speed and stroke lists runs into the row label beside it. In the "etc" panel, the "(pulse)" and "(msec)" unit labels collide with the row labels and the first field. Some command buttons cut off their captions, mostly the English ones, which are longer and drawn at a larger font than the layout was designed for. Every label and button caption should be fully readable and clear of its neighbours, in both Japanese and English.

buildLayout places every control by twips from the original design. The axis captions are left-aligned in a 2535-twip-wide box, so their text starts right at the box's left edge, next to the row label. The two unit labels sit at x 1200 with width 700, which covers part of the row label area and reaches toward the fields at kEtcCols. The fonts are the platform's, not the design's, so English text is wider than the boxes were sized for.

For the axis captions, centring the text in its existing box is enough. It keeps the twips geometry and moves the text away from the row label. For the units, I move them to x 1400 and narrow them to 520 so they sit in the gap between the row label and the first field. I draw them at three quarters of the widget's current font size and right-align them against the field. Moving the fields instead would break the grid shared by txtInpLimit, txtPushHoldTime and the other rows.

Buttons are harder, because their captions are only known after localisation, and Form_Load runs after that. So in Form_Load I walk CommandButtons(). For each one I shrink the font in half-point steps while the text's horizontalAdvance plus 10 pixels of padding exceeds the button width, and stop at 6 points. Captions that already fit keep their font. A caption that is too long even at 6 points stays cut, but unreadable text at a tiny size is a poor trade anyway. This needs QFontMetrics included. I should check that CommandButtons() returns every QPushButton on the form, and that widths are final by Form_Load. If Form_Load can run more than once, starting from the already-reduced font is harmless, since the loop only ever shrinks it.

Checking this is visual, so the screenshot tool should also build the parameter window with standard values on axes 1 to 3 and axis 4 unused. It calls ParametaHyoji, grabs the window as screen-parameter-ja and screen-parameter-en, and then restores AxisNotUsed. Looking at both languages at 96 dpi should show no overlaps and no truncated captions.